The collector's contract for trace stamps is changing: clear_trace_stamps is to be called only on versions whose once-walk reported that it stamped a node, not on every version walked. The map model test still clears stamps on every kept version, so it does not exercise the contract the collector follows. It should clear only where the walk reported stamping, and still check that no stamp survives into the next collection.

In TracedWalkReachesEveryTracedEntry, check_collections walks the kept versions in random order with for_each_traced_once. It discards the returned walk result and then calls clear_trace_stamps on every kept version. That matches the old rule that the collector clears every version it walked. The vector documentation now states a narrower rule: clear only on versions whose walk stamped a node. The heap probably tracks this through a per-cell flag the sweep uses. If the test keeps clearing everything, a version whose walk reported no stamp but actually left one would be cleaned up anyway. The bug would be hidden. I want the test to depend on the stamped field of the walk result being correct.

So I keep a vector<bool> of stamped flags sized to kept. I fill it from for_each_traced_once(...).stamped in walk order and clear only the flagged versions in the shuffled second pass. This mirrors what the vector tests' check_collections now does. The later rounds of the collection loop then act as the check. If a skipped version's stamp outlived its collection, the next round would miss entries, and the seen/model check would fail. Sizing by kept.size() and indexing by the shuffled index keeps each flag attached to its version. The comment above the lambda gets the same wording as the new contract.